The main-window test currently builds the whole program for itself: the environment, scripted dialogs, services and forms, with its own font-dialog double. We are about to add tests for opening and saving documents, covering encodings, line breaks, the question before unsaved text is lost, and safe saving. Those tests need the same fully built window, plus file dialogs answered by script. Setup and teardown should exist once and be shared, so the order of startup and shutdown stays identical for every test and the scripted dialogs grow in one place only.

Right now the main-window test fixture does everything inline. init() makes a TProstredi and installs scripted keys. It defines a local TSkriptDialogy that only answers the font dialog, installs it with NastavDialogy, and clears PoradiZivota. Then it refreshes the message texts with ObnovZpravoveTexty, creates TSluzby and TFormy, and takes the main form as Okno. cleanup() tears this down in reverse: forms, services, dialogs, keys, and the environment last. The new file tests need exactly this sequence, and copying it would mean two places that must agree on ordering.

So I'm moving the dialog-and-window part into a shared helper, TTestovaciOkno. It owns a TProstredi by value and sets up the scripted dialogs and the lifecycle log. It creates services and forms in its constructor and undoes them in its destructor, in the same order as today. TSkriptDialogy moves beside the existing scripted message-box code so both test suites can reach it. It also gains open and save answers: queued file names, where an empty queue means cancel, a count of open dialogs, and the names the save dialog proposed. I delete the local class here.

Scripted keys stay in this test. They are specific to it, and NastavStavKlaves is still called in init() before the helper is made and reset after it is gone. The environment now lives inside the helper, so it is created after the keys are installed and destroyed before they are removed. Before this, it outlived them at both ends. I expect that ordering not to matter, because the keys are a global toggle and do not depend on TProstredi. That is worth a glance, though.

The awkward spot is poradiStartu. It resets Formy and Sluzby midway through the test to check the shutdown log, so it needs mutable access to the helper's unique_ptrs, not copies. I add small private accessors, Sluzby() and Formy(), that return references to Test's members. This keeps the test body almost unchanged apart from the call parentheses. When the helper's destructor runs later, resetting already-null pointers does nothing, so the early reset stays harmless. The alternative is exposing the helper everywhere as Test->Formy. That works too, but it touches more lines for no gain.

Okno and Dialogy are still cached raw pointers taken from the helper after construction. Every existing test that uses Dialogy->Potvrdit, Pismo or PocetPisem keeps working because those members are unchanged. The other pointer members of the test (Klavesy and the rest) are not affected.

For verification, the existing poradiStartu expectations are the check that matters. The startup list must still begin with TJazykXML and end with TASCIIForm. The shutdown list from index 10 must still run from ~TFormy to ~TJazykXML. This only holds if the helper clears PoradiZivota before creating services, which it does. The font tests confirm the moved dialog double behaves as before. The new file suite then exercises the open and save queues through the same helper.